S3M modules that use S6x, the fine pattern delay, play with wrong timing, because the command is currently dropped. The row should take x ticks longer each time it plays, as Scream Tracker does, so these songs keep their intended rhythm.

The s3m_extended table maps each S3M Sxy sub-command to the CMD_EXTENDED parameter that plays it. For S6x it holds -1, so the loader drops the command and the row keeps its plain speed. S8x already rides through to the Protracker-style handler as 0x80, and the stereo control uses 0x100, an out-of-range marker no MOD can produce. I will give S6x its own marker, 0x150, with y added as the tick count. I don't want to reuse the E6x slot, since that would turn S6x into a pattern loop.

The reader then has to recognise param >> 4 == 0x15 in read_row_commands. It should clear row_extra_ticks at the start of each row, and every S6x on the row should add to it, so several channels' delays sum. The row's tick count becomes speed plus those extra ticks, except under RULE_IT_DELAY_TICKS, where that family counts its row delays in pattern_delay. A test should check that S62 lengthens the row by two ticks, that two S6x on one row sum, and that the extra ticks apply again on each SEx repeat.